The benchmark reports, for each stage, a floor: the bytes the stage must read and write divided by a memcpy bandwidth. Today that bandwidth is measured once before any mode runs, and every mode divides by it. On a shared host the machine's speed drifts during a run, so a mode's stage timings and its floor can come from effectively different machines, and the "x floor" ratio becomes misleading. Each mode's floor should use a bandwidth measured close in time to that mode's timed passes. The report should also print, per mode, the bandwidth it used.

Right now `main` obtains a single `bandwidth` value and passes it into `run_mode` for every mode. Inside `run_mode`, after the timed passes and the extra learning pass, each stage's `floor_ms` is computed as `stage_bytes(...)` divided by that value. `print_mode` prints a header with just the mode name, followed by median ms, allocs per frame, floor ms and the ratio to the floor. The floor only makes sense if it describes the same machine state as the medians beside it. With one figure taken up front, a slowdown or speedup partway through the run, which is easy to get on a shared host, skews the ratios for later modes.

I'll measure bandwidth inside `run_mode` with `bench::copy_bandwidth_bytes_per_ms()` straight after the timed passes finish. That is where `frames` is computed, before the learning-only pass. I'll keep the value in a new `bandwidth` field on `ModeResult`, and use it for that mode's floors. Measuring before the passes would also work, but the cache and frequency state right after the passes matches the timed work more closely. Measuring both before and after and averaging would cost more time and make the output harder to explain. A single measurement per mode is cheap compared with the passes, so it barely lengthens the run.

`run_mode` then no longer needs the `bandwidth` parameter, and the call in `main` drops it. `main` probably still computes a global `bandwidth`, which `frames_per_update` or other output may use. I need to check whether anything else still reads it, for example the MOG2 comparison or the worst-case section, before removing the variable. If nothing does, the measurement is wasted time. The usage text has to say the floor is now measured after each mode's timed passes and why, so readers of `kUsage` aren't misled.

To make the figure visible, `print_mode` will put the bandwidth in the mode header in GB/s. Bytes per ms divided by 1e6 gives GB/s, which matches the units. One edge case is a measurement returning zero or something absurd: the floors would become infinite, as they would have before with a bad global value. I won't add a guard for that, but the printed bandwidth makes a bad measurement obvious. The default-initialised `bandwidth = 0` in `ModeResult` only matters if a result were printed without going through `run_mode`, which doesn't happen in this flow.

For checking, I'll run each mode alone via the only-mode option and then all modes, and confirm three things. Each header shows a plausible GB/s. `floor_ms` times the bandwidth gives back the stage's byte count. The floors for the different modes each reflect their own measured bandwidth rather than one shared value.